Report output still loses text and handles PDF export poorly. Only a single word wider than its box is written smaller. A wrapped text with more lines than its box can hold is cut off at the bottom. So is a text with line breaks in it, or an unwrapped text that contains spaces. Every text should stand whole inside its box.

Printing and PDF export of long reports also cannot report progress or be cancelled. A failed or cancelled PDF export can leave a broken file where a good earlier one used to be. Callers need progress reporting, a way to stop, and a file that is replaced only when the new one is complete.

Today `TextFont::fitted` takes only the inner width. It shrinks a text only when `wordWidth` returns a width. That happens only for a text with no space and no surrogate, summed from cached per-character advances. Any text with a space is treated as one that may break, so nothing is done. That assumption is wrong in two ways. With `Qt::TextWordWrap` unset the text never breaks and runs past the edge. With wrapping on, the lines can need more height than the box has, and the bottom lines are clipped. Explicit line breaks are in the same position, because nothing ever measures their height.

I want the cheap path to stay the common case, because an item in a band is painted once per row and reports can be long. So the measuring step walks the characters once. It stops with no width at a surrogate or at any line or paragraph separator: `\n`, `\r`, `LineSeparator` or `ParagraphSeparator`. Otherwise it returns the one-line width and whether a space was seen. If that width fits, nothing changes. If it does not fit and the text either has no space or is not wrapped, I shrink it to the width, as the old word path did, by stepping the pixel size down. Only a wrapped text with spaces, or one with written line breaks or surrogates, goes through real layout with `QFontMetricsF::boundingRect` against the whole inner rect and the painter's flags.

Laying out text is the expensive part. Rather than stepping down one pixel at a time as for words, I binary-search between 1 and the font's pixel size for the largest size that holds. I also cache the answer per font, keyed by text, inner width, inner height and flags. The pointers handed back point into `m_smaller`, which is a map of `unique_ptr`, so they stay valid. I allow a tolerance of 0.01 when comparing the used rect with the box, to absorb float noise. At worst the search settles on 1 pixel, which matches how the word path bottoms out. The call site in `paintPage` now passes `inner` and `flags` instead of `inner.width()`.

Two smaller things land in this file. First, fonts come from `printedFont(item.fontFamily)` instead of a bare `QFont`. That probably resolves the family to the face the output actually uses, so measuring and drawing agree; I should confirm that in `Fonts.h`. Second, `Document` now exposes `pageCount()` and `pageAt()` rather than a `pages` vector, so `paintPage` checks bounds against `pageCount()` and takes a `Page` by value before walking its items.

For progress, `paintDocument` asks `progress(done, total)` before each page and returns false as soon as it declines. `writePdf` wraps the caller's progress in a callback that remembers whether it stopped, and writes through `FileOutput` instead of truncating the target directly. When stopped, it returns false without committing, so an earlier file of that name stays. When `writePdfDocument` fails, it calls `out.failed()`. The header says a write failure throws `ReportError` with the reason, so I need to check that `failed()` really throws and that `FileOutput` discards its temporary file on destruction. Callers of both functions must now handle the bool result.

Tests should pin down several cases. A one-line text that fits keeps the item's font. An unwrapped text with spaces that overflows gets a font whose width fits. A wrapped paragraph in a short box gets the largest size whose `boundingRect` fits inside it. A text with `\n` is handled the same way. A progress callback that returns false makes `writePdf` return false and leaves an existing file byte-for-byte unchanged. `paintDocument` stops at the expected page, and an out-of-range page index paints nothing.